When a log database's repair is killed partway, the next start cannot tell the partly made or already named copy of the old bytes from any other file. It may start a second copy, never tell the user about the first, and leave hidden temporary parts in the folder for good. On a file system without hard links, such as a USB stick, keeping the copy fails outright. The next start should recognise an unfinished repair's copy as its own, clean up its leftovers and finish or tell the repair. Copies should also work on such media.

Today keepBeside writes each content part into a CCopyPart. That is a nameless O_TMPFILE file or, where the file system cannot make one, a hidden ".copy-XXXXXX" file from mkostemp. Only after every part is written does it try copyName for i from 1 to MAX_SET_ASIDE_NAMES and link the parts under the first free name, then fsync the folder. Nothing durable records which name it picked. A kill after nameAll but before the repair finishes leaves a ".damaged" copy that the next start sees as just another file, so it would make a second copy and tell the wrong thing. A kill before naming leaves the hidden temporaries with nothing to say they can go. For temporaries, name() uses ::link, which a vfat stick refuses.

My plan is to choose the copy name first and write a small mark beside the database, ".<name>.repair", holding just the copy's file name. It must be durable before any part exists. I write it to ".repair.new", fsync it, rename it over the mark, and fsync the folder, which I pull out into syncFolder because keepBeside needs the same sync at the end. If the name is taken between choosing and naming (EEXIST from nameAll), I pick the next free name with freeCopyName and rewrite the mark before trying again, so the mark never names a copy that could be someone else's. Any other errno, or no free name left, ends with the error. I report EEXIST when no name remains.

A new earlierCopy reads the mark at the next start. It unlinks files matching the temporary prefix whose names are exactly six characters longer, the mkostemp suffix, so an unrelated file sharing the prefix is spared. Then it checks the named file with lstat. Because nameAll names the file itself last, its presence means the copy is whole and can be returned for the rebuild to reuse. Its absence means a copy never finished, so I discard whatever side parts got named and forget the mark. I refuse a stored name that is empty or contains a slash, so the mark can only point into the folder. forget simply unlinks the mark; the caller runs it once the repair is done and told.

discard now has to delete in reverse order of SIDE_FILES, the main file first. Then a kill mid-discard never leaves a named file missing its -wal or -journal, which earlierCopy would mistake for a whole copy.

For media without hard links, a temporary-named part is renamed into place with hostfiles::RenameNoReplace rather than linked. That keeps EEXIST semantics, so the retry loop still works. After success I clear m_temporary so the part no longer owns that path; name() therefore becomes non-const. The O_TMPFILE path keeps linkat through /proc/self/fd. The rebuild side probably needs to accept a copy passed in, skip keepBeside when one exists, and clear it on failure. It also still needs a look at when forget is called relative to the user being told.

Tests should kill the rebuild at each write in turn and check that no row is lost. They should check that the next start finds and reports the earlier copy, or cleans up a half-made one, and that no hidden ".copy-" or ".repair" files remain afterwards. Test cleanup must also remove the hidden files, since they are now expected to appear.